Calls that do not block behave worse than blocking calls while the client's connection is still being made. On a client that has not connected yet, a deferred call can sit much longer than the connection itself needs before anything happens. Deferred calls should start at once on a fresh client, just as blocking ones do. They should fail promptly with 503 when the service is unreachable, and end at once when cancelled during a hanging connect. Connecting must not count toward the call's time limit. Both roads should give the same outcomes, also for broken replies.

Today `AsyncCall` does not start the gRPC call right away. `wait_for_connection` reads `GetState(true)` on the channel. While the state is IDLE or CONNECTING, it sets a `grpc::Alarm`, with a pause that grows to 100 ms, and checks again. Only once the state has moved on does it call `begin()`. It also checks `cancelled()` on each pass, and it keeps every old alarm in `old_alarms_` under `mu_`. The aim was sound: connecting is not part of the time limit, and a cancellation is noticed while an attempt hangs.

The cause of the slowness is how gRPC moves connections forward. A connection only makes progress while something waits on it. A call waiting for its connection has gRPC's callback threads poll for it. Reading the channel state from an alarm polls nothing, so the connection only moves when gRPC's backup poller wakes, every 5 s. So the deferred road lags behind the blocking one exactly on fresh clients.

I will start the call at once and let gRPC do the waiting. A waiting call also fails by itself when the connection cannot be made, and cancelling it ends the wait. That covers the unreachable case and cancellation with no loop of my own. The only thing that still has to wait for the connection is the head timer, so the time limit keeps excluding connect time. A small `ReadyProbe` will re-check the state on growing pauses and arm the timer once the channel is ready, so the limit starts at most one pause late. I could keep the probe loop in front of the call and just poll harder, but that keeps the dependency on the backup poller. Counting connect time in the limit would be simpler, but it would change what the limit means.

The probe is not part of the call's own reporting. The call goes once it and the head timer (when armed) have reported, and the probe can outlive it. So the probe reaches the call only through a shared link holding a mutex and a pointer, and it finds nullptr once the call has gone. When the probe replaces its alarm from inside that alarm's own callback, gRPC keeps the running alarm alive until its callback returns. A call cancelled before it starts still ends immediately through `already_cancelled()`.

For testing, I need a server that takes a while to finish a connection. The child-server helper gains extra command-line arguments. A held instance of `h2_fault_server.py` is run with `--hold 1.5`, and the environment teardown resets it too. The fake server script probably needs the matching option added, which I still need to check. In the test file I add a `SilentListener`: it accepts connections on loopback and never answers, and its `accept_one` waits up to 10000 ms with `poll`.

The tests should pin down several things on both roads. A fresh, unreachable client gets 503 without leaking the API key. Cancelling after the silent listener accepts the connection gives "500 Call cancelled" rather than the transport's own 503 on connect timeout. With a 1 s timeout against the 1.5 s hold, both unary and streaming calls still get a reply ("took 0", "entries "). The transport-fault table is also run on the deferred road, with the same expected codes as the blocking one. I am also tightening the comment on the cut-short cases: gRPC drops the cut message silently, so the reply reads as complete.